The fuzz check for members with an undefined kind assumes that fetching such a member always returns the empty result. When the member's position lies beyond anything a file offset can reach, the library refuses the fetch. The check needs to expect that refusal, with the handle left untouched, instead of reporting a false failure.

Today checkUndefinedKindRefused first confirms that the lookup fails and leaves the method byte and handle alone. It then calls kavrel.getFile with member.position and VANTOR_OUTPUT_MEMORY and requires VANTOR_OK, followed by a zero-size handle that it releases. That requirement is too strong. Probably the getFile path now rejects positions above 0x7FFFFFFF before it ever considers the kind, because no file offset can point there. The fuzzer can generate such positions, so the check would fire on correct behaviour.

I'm making the expected result depend on the position: VANTOR_OK when member.position is at most 0x7FFFFFFF, VANTOR_FAILED otherwise. On failure the handle must still equal untouched, and the check returns early so it doesn't call size or release on a handle that was never filled. I'd rather branch on the exact bound than loosen the check to accept either result, since accepting both would hide a regression in either direction. The bound itself is inclusive at 0x7FFFFFFF, and the fuzzer should reach positions on both sides of it.